Today the painter draws through a hidden, shared default drawing backend whenever a caller leaves that argument out. Each caller should instead name the backend it paints through, so that no call site relies on a global sink. That makes it plain what every painter draws to and lets tests swap in their own.

In the teleport handler, the full-map frame is built from a painter made by newPainter with just the fonts and the window. The header defaults the third argument to rlDraw2D(), which is probably a shared instance. The scale depends only on the window, so this caller does not truly paint. Still, it goes through that default. I am making the Draw2D argument required. Every caller then has to supply one, so I give each a local RlDraw2D ink and pass it in.

I am not keeping the default, because a default keeps the global sink within reach, and I want each painter's backend to be explicit. A local RlDraw2D per system is cheap. Here it only has to live as long as the painter used for fullMapFrame. The other painting systems get the same edit. Existing tests should still build once any newPainter call they make passes an explicit sink.